Windows and dialogs can open partly or wholly off the screen. The activity log, placed in the main window's corner, is one case, and message boxes with long text are another. Every window and dialog the program opens should land on the available screen area. The fitting should follow one rule everywhere, not differ from window to window.

Today frame::FitWindowToScreen holds its own fitting rule. If the available area is empty, it returns the wanted rect unchanged. Otherwise it shrinks the width and height to the area, then clamps left and top so the shrunken rect lies wholly inside. That logic only helps callers in this frame code. Dialogs and other top-level windows never pass through it, so they can still open off screen. I want a single fitting routine in platform::vcl, used both by a program-wide keep-on-screen hook and by this function. FitWindowToScreen then becomes a thin forwarder to platform::vcl::FitRectToArea, which keeps the same signature for its callers, and <algorithm> is no longer needed here. The shared routine should still handle an empty area and oversized windows.

The hook has to be installed where the application starts, and the main form has to call it too. Tests should pin down a few cases. First, the activity log stays in the corner, moved left only by its own frame, and stays inside the available area even when the main window overhangs the screen. Second, message boxes with very long names stay inside the screen.